Building a small preview of a layered picture file costs as much memory as opening it. Every layer image is decoded into a full-size pixel buffer and only then scaled down. For large canvases that is a lot of memory for a thumbnail, and it can fail where a preview should not. Layer images of the common uncompressed and run-length 32-bit kinds should be scaled down while they are being decoded, with no full-size copy. The result must match what decoding first and scaling afterwards gives, and broken or unfamiliar images must be reported as they are today.

Today `snapshot_decode_tga` has one output: a full-size `PixelSink`. It first checks the header. The image needs at least 18 bytes, a 32-bit depth, a descriptor that masks to 8, type 2 or 10, and a size equal to the expected one. It returns -1 for kinds it leaves to the image library and 0 for a broken image. It then walks raw data or run-length packets into the buffer. When the buffer is known to be cleared (`zeroed`), it skips fully transparent runs. A preview therefore has to allocate width times height times four bytes per layer before any scaling happens. The box reduction that runs afterwards is being moved out of the picture code into a shared reduction module, and that module can take pixels and runs as they arrive.

My plan is to split the existing function into two pieces. One piece checks the header and reports the data start and the row order. The other is the packet walker, made a template over the sink. `snapshot_decode_tga` keeps its behaviour on top of them. A second sink sends pixels to a `REDUCTION` instead of memory, and a new entry point drives it and calls `reduction_finish` at the end.

I could instead decode into a one-row scratch buffer and hand over whole rows. A dedicated sink is better because a run-length fill can go straight to `reduction_add_run` as a single colour, with no expansion. The decode-then-`picture_scale_down` route is the one I am trying to avoid. Images the fast path rejects still return -1. The caller can then fall back to the library decode, which the layer-loading code is already factoring into a helper that hands rows to a callback.

Packets can cross the end of a row in files from other writers. So both `fill` and `copy` must split at `left_in_row()`, and every call into the reduction must stay within one row. `copy` converts from B,G,R,A into a fixed `MAX_PACKET` array. Type 2 hands the whole image to `copy` in one call, so `copy` must also chunk by `MAX_PACKET` and not only by row end. Bottom-up files, where descriptor bit 0x20 is clear, deliver the last row first. `row()` maps the stream index to `height - 1 - row`. I still need to confirm the reduction accepts rows in whichever order the stream gives them.

For the reduction I always pass skip-clear as true. That is only correct if pixels never added count as transparent zero in the box sums, and I should check that in the reduction code. I also assert that the reduction's source size matches the layer size, so a mismatch cannot corrupt the sums.

`reduction_finish` runs even when decoding fails partway. The output is then partial, and the caller has to drop the result when the return value is 0. The preview code in the archive reader also needs a way to open the stack without loading pictures. That work is under way separately, and it will call this path.

Tests should pin down several things. The reduced output must equal a full decode followed by the box scale-down, for both type 2 and type 10 and for both row orders. A run-length packet that spans a row boundary must come out correctly, and so must a raw image wider than `MAX_PACKET`. A truncated image must return 0, a size mismatch must return 0, and a non-32-bit or colour-mapped image must return -1. Finally, `snapshot_decode_tga` must give byte-identical results before and after the split.